Calculator variable files can only be validated through a stdio stream. A tool that already holds a whole file in memory has to write it out and reopen it just to learn whether it is valid. There is also no way to get back the content of a custom-type variable from its memory image. A new tool needs both. It should check an in-memory file with exactly the same outcomes, in the same order, as the stream check. It should also pull out the content of a variable of a given custom type, refusing anything that does not end the way the writer lays it out.

Today check_calc_file(std::FILE*) seeks to the start and reads the header, then rejects a non-TI signature. It reads the trailer, and then runs the remaining checks in order. First, header.size() must equal trailer.file_length, or the result is LengthMismatch. Second, calc_type_name must know trailer.filetype, or the result is UnknownType. Third, it sums header.size() bytes of the stream; a failed read gives ReadError. Finally it compares that sum against the stored checksum, giving Ok or WrongChecksum. Everything from the length comparison on is the same whatever the bytes live in. Only the source of the checksum differs.

So I will lift those later steps into a static template, check_rest, which takes the partly filled result and a callable that returns an optional checksum for a given size. The stream version keeps its header and trailer reads and passes a lambda over calc_checksum. The in-memory overload builds a CalcView and passes a lambda over view.checksum. I prefer this to copying the sequence into the new overload: the order of the checks decides which status a damaged file gets, and the two checks must never drift apart. Both front ends return early without setting a status when the header is missing. That relies on CalcCheckResult defaulting to NoHeader, which I should confirm in its definition. After that they set NotTi, and the stream version NoTrailer, before each step, instead of going through a stop lambda.

In memory, a readable header means the file is long enough for the view to give its last three bytes. So I dereference view.trailer() directly, and NoTrailer cannot arise. ReadError cannot arise either: the length check already requires the header's size to match the real file length, so the view's checksum covers bytes that are all present. The header comment should say both. I still need to verify that CalcView's header() and trailer() thresholds really line up this way.

For reading custom types back, calc_other_content works from the tail of the image. The tail is type.size() + kCalcOtherExtra bytes. The image must hold at least 2 bytes more than that, for the data size word. The tail must read 0x00, the type, 0x00 and kCalcTagOther. If so, the content is everything between the size word and that tail. A shorter or different type name fails on the leading zero or the comparison, so "pp" and "zka" are rejected for a "ppg" image. The header also needs a declaration and comment for both new functions.

Tests should check that the memory check reports the same status as the stream check at every cut of a valid file. They should do the same for a set of single-byte corruptions, and confirm that computed holds the plain sum when the result is WrongChecksum. They should also pin down three cases: a whole file is Ok, a file cut to 90 bytes gives LengthMismatch, and damage to the checksum gives WrongChecksum. For content reading, the tests should round-trip build_other_file with empty, short and 300-byte contents. They should flip bits at the separators, the type and the tag, and reject an image one byte short. The fuzz harness should also compare the two checks on arbitrary bytes.